This formatting file carries its own private UTF-8 routines for measuring a sequence from its lead byte, decoding the code point at a position, and finding where the last character of a buffer starts. The project probably has, or is adding, a common UTF-8 header, so the decoding logic is duplicated and the copies can drift. I want this file to use the project's shared UTF-8 helpers instead of its own. The goal is one definition of how text is decoded across the codebase, with no change to the output for valid or cut-off input.

Right now the file defines three helpers in its anonymous area. utf8_length maps a lead byte to 1, 2, 3 or 4 by comparing it against 0x80, 0xE0 and 0xF0. decode_at clamps that length to the bytes left in the view and folds in the low six bits of each continuation byte, so a sequence cut short at the end decodes as whatever bytes are present. last_char_start steps back over continuation bytes from the end, but only while fewer than 4 bytes from the end, and it stops at index 0. These helpers are used by yaml_string for escaping, by prev_class to classify the character before the write position, by encode_prev to rewrite that character as a reference, and by the text scan that detects Unicode spaces.

What I need is a single source of truth. The file does not yet include the shared UTF-8 header, and the natural fit is quillet/utf8.hpp with read_utf8 and last_utf8_start. I am replacing the calls rather than keeping local wrappers, because wrappers would only keep the duplication alive under other names. The call shape stays the same: a view, an index, and a length out-parameter. So every call site becomes a direct rename, and the local definitions go away.

The risk is in the semantics. I still need to check that read_utf8 clamps to the remaining bytes the way decode_at does. I also need to check how it treats a stray continuation byte used as a lead: the old code gives it a length of 2. encode_prev and prev_class run on buf_ while it is being built, so a cut sequence at its end is a real case. last_utf8_start also needs the same limit of three continuation bytes of look-back and the same stop at index 0. If the shared versions differ, I would rather fix or document them there than fork again. After removing the helpers, I should see whether <algorithm> is still needed here for other uses of std::min.

Tests should cover several cases. YAML escaping must still handle multibyte characters, newline and tab. A delimiter run written right after a non-ASCII letter must be encoded as before. Non-ASCII Unicode whitespace must still be collected as pending whitespace. A buffer ending in a truncated multibyte sequence must be classified and encoded without reading past its end.